When a place geometry conversion stops partway through, for example because it is killed while saving, the outputs can be left inconsistent. The ".qzb" can end up on disk without its text copy or its object summary. A later run then treats the source as converted and never fills in what is missing. The ".qzb" should only exist once its companions are in place, so that the next run finds the source out of date and writes all three.

As I read it, the save of a place geometry probably commits the ".qzb" before it writes the ".qzb.txt" text copy and the ".qzi" summary. The out-of-date check probably keys on the ".qzb". A stop between those writes therefore leaves a fresh-looking geometry file with stale or missing companions, and nothing repairs them. I want the ".qzb" committed last, so that its presence means the whole set is done. The alternative is to make the up-to-date check inspect every companion. That adds more file checks per source and still leaves a half-written set on disk. Ordering the writes keeps the one marker file meaningful.

For the test I need a repeatable failure at the ".qzb" commit. A directory standing where "rock.qzb" goes should make that commit fail the way a kill there would. With text and summary output on, ConvertPlaceGeometryFile should return false, "rock.qzb.txt" and "rock.qzi" should already be regular files, and "rock.qzb" should not be one. After I remove the directory, a second conversion should succeed, leave all three files present, and count one geometry. The road run case covers the same idea from the runner's side.